In the folder tree pane, "Expand all Folders" has no working keyboard shortcut. The menu shows "Ctrl+E", but Ctrl+E belongs to "Cut non-demo Folders", so the shown key never expands anything and the menu text is misleading. Expanding all folders should have its own real key that appears in the menu and works. Separately, the tree's take-focus-on-hover behaviour should follow whatever rule the rest of the application uses for mouse-following focus.

Today m_expand is built with the text "Expand all Folders\tCtrl+E" and an empty key sequence. The tab only paints the key text in the menu, and the comment says Ctrl+E really belongs to m_cut, which comes first in the menu. So the entry advertises a key that does something else. I could register Ctrl+E on both actions, but two actions on one key is ambiguous, and a key that tries to do two things ends up doing neither. I will give expand a distinct key, Ctrl+Shift+E, through AddKeyedAction with a real QKeySequence. That keeps the E key close to the cut key and drops the fake tab text. I still need to check that Ctrl+Shift+E is not already bound elsewhere in the pane or the main window.

In mouseMoveEvent the tree currently calls setFocus(Qt::MouseFocusReason) itself whenever it lacks focus. I will replace that with the shared FollowMouseFocus(*this) helper, so the tree follows the same policy as the other views. That policy probably includes not taking focus from a small tool window or an open popup. I need to confirm the helper exists and is declared where this file includes it.

A test should check three things. Ctrl+Shift+E expands every folder. Ctrl+E still cuts non-demo folders and does not expand anything. The menu shows Ctrl+Shift+E beside "Expand all Folders".